File handling currently reports failure in several incompatible ways. Some calls return a bool and fill a string out-parameter, some return a raw errno, and the code lives under a platform "win" folder even though it uses POSIX calls. Callers cannot handle file errors consistently. TextFile and the other file classes should report success or failure, with its reason, through one common result.

At the moment TextFile::Open takes a std::string& error, calls win::OpenRegularFile, and returns fd_ >= 0. When read() fails in ReadMore, it stores "read error: " plus strerror(errno) in read_error_, and Rewind clears that string. Elsewhere the binary file, the file-write code and CallLog each handle errors their own way. The platform layer is moving from platform/win to platform/os and to a Status type. The header now includes platform/os/status.h, so TextFile should follow. Open will return os::OpenRegularFile(path, O_RDONLY, fd_) directly, so the descriptor is written into the member. read_status_ replaces read_error_. Rewind resets it to a default os::Status. The read failure becomes Status::Failure with the same message, so the text callers see stays the same.

The accessor is renamed from ReadError to ReadStatus. Any caller that tested for an empty string needs a look and should test the status instead. Tests should check three things: opening a non-regular file fails with a reason, a normal file reads through with a success status, and Rewind returns the status to success.